The renderer picks its output format only by whether the name ends in .flac; every other name is written as WAV, so a typo like out.aiff or a bare "mix" silently produces a WAV file. I want the name's ending to choose among WAV, FLAC, MP3, Ogg Vorbis, Opus and AAC in M4A, and a file name with any other ending refused up front with the allowed endings listed. Lossy outputs need a --quality setting and a --title tag. A quality that doesn't suit the chosen format, whether typed or kept in a mix file, should be a clear usage error before anything is written.

Today ParseRenderOptions reads the options, insists on inputs, and returns Render; nothing looks at what -o names. ApplyOption has no case for a quality or a title. Once the new OptionId values Quality and Title exist, ApplyOption needs both. Quality must be a real number, so I parse it with std::from_chars and require that the whole string is consumed and the value is finite. That way "high" and "nan" both get "--quality takes a number, not '...'". Title just stores the text.

Checking the output can't happen inside ApplyOption, because the format depends on -o and the quality can come from either side. RenderMain seeds options from the mix file before calling ParseRenderOptions. So I put a CheckOutput call at the very end, after the inputs check, where the command line and the mix file have both had their say. An empty output passes, since --save alone is allowed. OutputFormat::ForName gives the format. An unknown ending is refused only when ClassifyOutputPath calls it a File, so "-" and /dev/null still work as before. The message lists OutputFormat::ExtensionList().

Quality needs care. An explicit --quality on a lossless target is refused by name: FLAC, or "WAV" when there is no format, as with "-". A quality inherited from a mix file must not trip that rule, so I key it on qualityGiven. Range problems come from QualityMismatch, which probably returns empty for an unset quality or a lossless output. I'll confirm that, so that a mix file's MP3 quality doesn't block writing FLAC. The error wording depends on where the value came from. A typed value reads "--quality 9.5: ...". An inherited one says the mix file's quality doesn't suit the output and suggests giving --quality. I format the number with %g so 10 prints as 10.

Other pieces move too. The option table gets rows for --quality and --title, and -o's help now lists the endings. RunRenderCommand passes the mix file's path to MakeMixParams so the title can default to it. Tests should cover both spellings and a mixed-case ending like o.OGG. They should pin the exact messages for .aiff, the bare name, non-numbers, out-of-range MP3 and M4A values, and quality on FLAC and on stdout. They should also check that a usage error writes nothing.